Reading a stack of BMP slices is slower than it needs to be. Each slice is fetched piece by piece, although consecutive slices usually share one layout. When a slice matches the previous one, it should be read in a single call. Every slice must still come out exactly as a fresh image would read it, including failures and messages.

Right now readBmp opens the file and reads the file header, the info header, the palette and then the bits. The bits are read at bitsOffset, fileRowBytes * height bytes long, and each of these is a separate read. The TIFF reader is getting the same treatment. So I'll use the shared helpers on CDib. At the top of the try block, readLikeLast(file, imgFileBmp) is called. It consumes whatever layout the last slice left. If the type and length match, it hands SliceFile::readWhole the bit buffer, so the header, bits and tail arrive in one call. If the later readAt asks for exactly that buffer, offset and count, it is already satisfied. Otherwise the normal read path takes over, so a same-length file with a different layout (a marker, fewer colours, other dimensions) still reads correctly.

I only remember the layout when the bits came in one piece straight into the buffer. That means neither widen nor toGray is set, and the read succeeded. The top-down flip happens afterwards in memory, so it doesn't matter here. Because readLikeLast always forgets the old layout, a failed read leaves nothing stale behind. I still need to check that m_imageSize is set before rememberLayout runs. The test should read a mixed stack with one image and compare it with a fresh image per slice: results, sizes, pixels and messages.